When a filter has branches that join again, every step below a join runs once for each path that leads to it. A filter with several such joins stacked on top of each other can make a run repeat its processing steps an enormous number of times, and the run simply grinds on for ages. Such a filter should be refused up front with the usual "cannot run" message and a clear reason, instead of starting a run that will practically never finish.

Right now `CFilter::Run` checks that the filter is valid, shows `kMsgCannotRun` with the reason if it is not, and otherwise goes straight into setting positions and running. Nothing looks at how often the steps will actually execute. Because a join re-runs everything below it once per incoming path, the count grows multiplicatively with each join in the chain, so a small-looking graph can mean astronomically many step runs. I want a second check right after the validity check that refuses the run when the number of processing-step runs exceeds `kMaxItems`. The reason text says "more than 65,535 times", and the check has to use strictly greater than, so that exactly the limit still runs.

To count, I add `StepRuns()`, declared privately in the class header beside `RunStep`. Walking every path recursively would itself be exponential, which is the very thing I am guarding against. Instead I count paths from `start_` to each item in one pass over `TopologicalOrder()`. For each item, I add its path count to its `GetNext` and `GetBranch` targets, and I add it to the total when the item `IsProcessing()`. Since only "too many" matters, every sum is clamped at 2^40 with `std::min`, so int64 can never overflow. That needs `<algorithm>`.

Edge cases: if `start_` is out of range, the function returns 0 and leaves the refusal to the existing checks. Items not reachable from the start keep zero paths and are skipped. Because the check runs after validation, the topological order should be sound, though I still need to confirm that `TopologicalOrder` covers every item. Tests should build stacked diamonds: one just over the limit must be refused with the message and leave no temporary or output files, and a plain chain or a single join must run as before.